Two places in the native control code ask a runtime window for its layout DPI the same way. Each sends the DPI query message and falls back to the layout default when the answer is zero or negative. CreateChild does it for the parent of a new child, and Win32ControlPeer::Dpi does it for a control's parent. Keep the DPI a control is laid out for identical wherever it is asked, with one place that defines the query and its fallback.

At present CreateChild sends kWindowDpi to site.parent, casts the result to int, and uses kLayoutDpi when the value is not above zero before it scales the model's bounds. Win32ControlPeer::Dpi repeats this exactly against GetParent(Handle()). The two copies agree today, but a change to the fallback or to the message in one copy could easily miss the other. A control would then be created at one scale and later report a different DPI. I will put a small noexcept helper in the file's anonymous namespace, next to Taken(), that takes an HWND and returns the DPI with the fallback. Both callers will then use it.

A free helper over an HWND fits better than having CreateChild call the peer's Dpi. CreateChild runs before any peer exists and only has the site's parent window. A helper also works for the templated peer without tying it to any particular Interface. The edge cases stay the same: a parent that does not handle kWindowDpi, or a null parent from GetParent, returns 0 from SendMessageW, and the helper still maps that to kLayoutDpi. Behaviour should not change at all. Tests should check that a child created under a parent reporting a custom DPI gets bounds scaled for that DPI. Its Dpi() should return the same value, and both should fall back to kLayoutDpi when the parent answers zero.